The run side still pushes the run folder path and the serial port name through Latin-1, so a name with other characters can reach the worker with the wrong bytes. Paths should keep their on-disk bytes, and configuration and command-line messages should show in the run log pane.

Today Crear_fixer turns RUTA's text into a std::string with toLatin1, so a folder name outside Latin-1 comes out with the wrong bytes. The port name for a run is probably converted the same way in MakeRunSettings, which still needs a look. I will convert both with QFile::encodeName, because that keeps the bytes the name has on disk, and I will set s.PortName from ComboBox1 directly. I will also point ConfigLog at Show_data_Text so configuration and command-line messages land in the same pane. Do_closeTimer can drop its QApplication::quit, since close() ends the program, and that header can go.

The RemotexRun fixture also compares pane text through toLatin1 in its line() helper. I will compare the QString directly with endsWith, so the test no longer depends on that conversion. The fixture also sets LogFilePath even though LOG_FILE is unchecked. I probably no longer need it, but I should confirm where that path is set now. The test still has to pin down that the pane keeps 501 blocks, starting with LINE 2, and that clearing leaves one.